A recording can fail or come out with broken video timing when two video samples arrive very close together. Each sample's time is checked for moving forward only in microseconds, but the file stores video times in much coarser 90 kHz ticks. Two arrivals a few microseconds apart can end up at the same file time, giving a zero-length frame or a non-increasing timestamp that the muxer rejects, which marks the whole recording failed. Every video sample should get a file time strictly after the previous one, and every frame should have a positive duration, however bursty the arrivals are.

Today `appendVideo` stamps each sample with `now - m_sessionStart` in microseconds. If that is not later than `m_lastVideoTime`, it uses the previous time plus 1 ms. The check and the bump both happen at microsecond resolution. Later, on the writer thread, `writeVideo` rescales that time and the next sample's time (the packet's end) into the stream's `time_base` using `av_rescale_q`, and sets pts, dts and duration from the results. The same conversion runs on the value `finish` computes for the last packet, and on the `last->time + 1ms` floor in `endFile`.

That order is the bug. A 90 kHz tick is about 11 µs. Two samples a few microseconds apart pass the microsecond check because they are distinct and increasing, yet `av_rescale_q` can round them to the same tick. The first packet then gets a duration of zero, and the next packet has the same dts as the one before. `av_interleaved_write_frame` probably refuses non-increasing dts, and when it does, `m_failed` is set and the rest of the recording is lost. The guard runs on the wrong clock, so it cannot catch this.

The fix is to move the guard onto the clock the track actually uses. I'll convert the arrival time to 90 kHz ticks (`videoTimeBase`) right away in `appendVideo`, compare and bump in ticks, and store ticks in `m_lastVideoTime` and `VideoPacket::time`. The bump stays at 1 ms, which is 90 ticks, so the spacing rule in the header comment keeps the same wording. `finish` converts its end time to ticks the same way, and `endFile` floors it at `last->time` plus 90 ticks. `writeVideo` then rescales from `videoTimeBase` to the stream's `time_base`, not from microseconds. I could instead keep microseconds and bump after finding a rounding collision on the writer thread. But that splits the rule across threads and needs state there that the locked stamping path already has. Stamping in ticks keeps the whole rule in one place under `m_lock`.

This removes the collision only if the stream's `time_base` is no coarser than `videoTimeBase`. If the writer sets the stream to 1/90000 and the MP4 muxer keeps it, the final rescale is exact. If the muxer swaps in a coarser base, collisions could come back. I still need to check what `openWriter` sets and what the muxer does after the header is written. Rounding to the nearest tick when stamping is fine, because every strictly increasing tick value is a valid distinct pts. Audio is unaffected: it is timed by sample count.

Beyond the `.cpp` file, the header has to change to match. The `VideoPacket::time` and `m_lastVideoTime` types, the `writeVideo` and `endFile` signatures, and the explanatory comment all need to say the times are 90 kHz ticks. The lambda in `appendVideo` that posts `writeVideo` captures `time` by value, so it just passes the new integer along. `maxInterleaveDelay` and the other durations stay in `std::chrono`.

A test should use a fake `Clock` that delivers a key frame and then further samples only a few microseconds apart, below one tick. It should check that the written video packets have strictly increasing pts/dts, that each duration is positive, and that the recording does not fail. A second case should call `finish` immediately after the last sample and confirm that the final frame still lasts at least 1 ms.